A control's popup menu is sometimes not found, or the wrong object is treated as its menu link, when the control already has other child objects such as a layout or child widgets. Each control should always reach its own popup menu, whatever else it owns.

linkOf asks the control for findChild<PopupMenuLink*> among direct children. PopupMenuLink derives from QObject but has no Q_OBJECT macro, so it has no meta-object of its own. findChild relies on the type's staticMetaObject, which is then QObject's meta-object, so any direct child matches. The first child returned may be a layout, a widget or an unrelated helper object. The caller then uses its menu pointer as if it were a real PopupMenuLink, which is probably undefined behaviour rather than just a missed lookup.

I could add Q_OBJECT, but the class sits in an anonymous namespace in a source file, which means running moc on it and including its generated output. That is more build plumbing than the problem calls for. Instead I'll walk control->children() and use dynamic_cast, returning nullptr when no link exists. I'll also make the constructor take the QWidget control as parent and give the link a fixed object name, so it is easy to recognise when inspecting the control's children. A test should give a control other children before its link, then check that the lookup returns the link and the right menu. It should also check that a control without a link yields none.